The command-line run tool poses as the tester window. It stubs out a long list of window calls and rebuilds each test's result from the side. It collects result lines while a test runs, catches comm events in its own handler, and reads RTS/CTS, DTR/DSR and DCD off the port whenever a handshake line appears. This is fragile and depends on exactly when lines are written. The engine should report what each test and pass produced, and the tool should record results from that report. The tool should also note when a pass was cut short instead of counting it as done.

Today `PortRun` derives from `engine::WindowPort` and overrides about a dozen methods with empty bodies. Those cover the result text, background, focus, cursor and captions. Its real work happens in three hooks. `HandleCommEvent` appends the event code to the current test's record and sets `in_comm_event_` around the tester's own handling. `ResultLineAdded` buffers lines into `test_lines_` and, for tests 4 and 5 while the port is open, reads the output, input and DCD levels straight from the port. `TestFinished(number, failed)` then moves the buffered lines and a duration computed from `test_start_us_` into the record. All of this guesses at which line belongs to which test and relies on the result line following the level read at once.

The cleaner source is the engine itself. Its `Run` for a test can capture the lines through the log, the event codes through the monitor, and the duration from the clock, then hand back one outcome. So I am giving up the window interface. `PortRun` will implement only the event pump, the operator answers and the run observer. It builds the tester from a front end that names itself in those roles and leaves out the view and the window controls. The engine's handling of those missing parts still needs a look. I considered keeping `WindowPort` and adding the outcome alongside it. That would leave every no-op stub in place and keep two routes for the same data, so I am dropping it.

With an outcome per test, `TestFinished` takes it whole. Runs and failures are counted from `outcome.passed`. Events and handshake levels are merged into the record once each, in first-seen order. The record keeps the entire outcome of the first failure, or else of the latest run, in place of separate lines and duration. The `in_comm_event_` flag goes away. `LineAdded` now gets an origin, so a test's own lines are skipped there and go out with the outcome, marked passed or failed. Event lines go out as messages, and everything else goes out as run lines. `port_.OnCommEvent` can call `tester_.HandleCommEvent()` directly. `TestName` moves out of this file because the engine now owns the test names. Any remaining caller of it here still needs a look.

The edge cases are these. An aborted test still shows its lines as messages and counts neither way. Because events and levels now come from the outcome and are merged only after that early return, an aborted run also stops adding events to the record, which fits "counts neither way". `current_test_` is cleared before that branch. `Record(number)` in `TestStarting` still creates the entry, so a test that only ever aborts still appears. `PassFinished` now receives a pass outcome. A cut-short pass sets `pass_cut_short` on the port outcome and does not advance `passes_done_`. In `CheckAtLowerRate`, `Retest` returns an outcome, so the failure test becomes `!Retest(n).passed`.

In the header, `TestRecord` drops its nested `Levels` and the per-record duration and lines. It gains `kept`, an engine test outcome, and a vector of engine handshake levels. Both must compare equal for the defaulted `operator==` to keep working. The base-class list and overrides change to match.

Tests should pin down several behaviours. Repeated runs merge events and levels without duplicates and in order. `kept` holds the first failed run even after later failures and passes. An aborted test emits its lines as `kMessage` and leaves runs, failures and events untouched. Comm event lines arrive as `kMessage`, and lines outside a test arrive as `kRun`. A cut-short pass sets the flag and leaves the pass count unchanged. The lower-rate retest records pass or fail correctly.